Opening a file that is not one of our documents, especially a very large one, reads the whole file into memory before it is refused. The program should decide from the start of the file whether it can be a document, and refuse a foreign file as damaged without reading the rest.

Right now `ReadDocumentFile` reads the whole file first. Only then does `DecipherDocument` look at it, and its first check is just that the byte count is nonzero and a multiple of 8. A foreign file of any size is therefore loaded whole before it is refused. A cap on the file size would refuse large real documents too. The better test comes from the document's own frame. I decrypt only the first `kDocumentFirstBlock` bytes with `DesDecryptEcb` and `DocumentKey`, and read the stored length from its first four bytes, low byte first. The file must then hold those four bytes plus the text, with less than one block of padding left over: `used <= fileSize` and `fileSize - used < 8`. I do the sum in 64 bits so a large stored length cannot wrap.

The check also refuses a file that is empty, not a multiple of 8, or shorter than the first block. I still need to confirm that no real document can be smaller than `kDocumentFirstBlock`. The caller reads through the `ReadWholeFile` overload that takes a first-block check. When that read ends with `kErrorRefusedByCheck`, it reports `DocumentRefusal::Damaged` and sets `fileError` to 0, so this is not shown as a read failure. Tests should cover four cases:
- A large foreign file is refused as damaged, and the rest of it is never read.
- A valid document still opens.
- A stored length that does not match the file size is refused.
- At the padding boundary, 7 spare bytes are accepted and 8 are refused.